The 3D view can only draw the point-cloud streams with their usual colours. Users want a switchable mode, a checkable "Texture" command on the View tab, that paints the model using the colours of the project's oriented photographs. That way they see the surface as the camera captured it. The status bar should say which photograph is used.

COrvalisDoc holds per-project display state: m_PointSize, m_ColorMode, the preset view and the photographs in m_Images. Nothing records whether the model should be painted textured. The view would need that to choose between drawing streams and drawing textured. The frame would need it to keep its checkable action in sync when projects switch. I am putting the flag on the document, beside m_ColorMode, rather than only on the view. UpdateCommandStates already reads document state for the active project. The view's paintGL can ask its document.

The flag is a plain bool, off by default. It has an inline IsTextureMode and SetTextureMode, with no side effects in the setter. Clearing cached textures and redrawing belongs to the view's toggle, not to the document. A test should pin down that a new document starts untextured and that the setter round-trips. Whether the flag should be saved with the project is still open. For now it is in-memory only.